A printed bill line should check out when someone works it through by hand, and today it often does not. On an advance bill, a line that adds VAT prints its unit price with VAT rounded to the cent. So 4 × 50,58 gives 202,32, yet the bill prints 202,30. With fractional quantities such as 125,50 m2 the gap grows even larger. The printed unit price and quantity should carry enough decimals that unit price × quantity, less the discount, rounds exactly to the printed line total. This should hold on both the PDF bill and the dot-matrix bill, for every kind of bill: ordinary and advance, with and without VAT, in crowns, in euros and in two currencies.

The printed-bill test reads each item row from the pdftotext output and from the decoded dot-matrix file. It turns the quantity, discount, unit price and total into doubles and accepts the line when the product is within 0.005 × quantity + 0.0051 of the total. That tolerance is exactly the error a cent-rounded gross unit price introduces. So the test accepts the very bills a customer cannot reconcile. It also checks a gross unit price ("55,00 Sk") on only two advance kinds, and it never checks that ordinary bills leave such prices out.

I want the test to hold the printed strings and compare them with no slack. PrintedLine therefore keeps quantity, discount, unit price and total as QStrings. An empty discount means the row has none, in place of the old -1. The arithmetic moves to a shared helper, lineChecksOut, in a header that the bill-line cell test can also include. Both levels then share one definition of "checks by hand". If I parsed to doubles and compared again, a tolerance would creep back in, which is the flaw being fixed. The amount pattern has to accept more than two decimals: gross prices like 15,348 and 50,575 must be read whole, not cut short. I allow two to eight.

The test fixture needs a line where cent rounding really shows. I add an item "Obklad keramický" in m2 at 12,79 with 20 % VAT, and a line of 125,50 of it. Its gross unit price is 15,348 and the line comes to 1 926,17. printedLines now takes the item names from the caller, so the new item is picked up. It also records every matching row before it checks the amount count, which keeps rows and lines aligned by index. The text is then expected to give five lines.

The kinds grow to all eight combinations, adding an advance bill without VAT and an advance bill in euros. For each kind, the gross prices 55,00, 15,348 and 50,575 must appear exactly when the bill is an advance bill, and never on an ordinary one. I anchor them with a word boundary before and whitespace after, so that something like 15,3480 or a longer figure does not count. The "bez DPH" caption check for advance bills stays as it is.

Other tests need the dot-matrix path too. The units test should check that "3,00 m2" and "4,00 m3" also reach the printer's file. So exportToDotMatrixFile, the job-into-a-file step (dotMatrixJobIn) and the bold-stripping IBM852 decoding (dotMatrixText) move into the shared bill-documents fixture. The local dotMatrixJob just forwards to dotMatrixJobIn with a path inside this test's own directory, and I need `<algorithm>` for std::none_of. The production formatting of the unit-price and quantity cells has to change to match. The cell test's expectations shift along with it (50,575 Sk, 15,348 Sk, 1,125 ks), and the PDF layout test should show that a four-decimal unit price still stays on one line with its currency.

What the test pins down: on both outputs and for every kind, the five lines each carry a discount, and each line's printed figures round exactly to its printed total. Advance bills print the gross unit prices with the decimals that takes, and ordinary bills do not.